The key handling and reachability check in the main window take bare integers to say what they should do. Key handling uses 0, 1 and 2 for an entry field, the Call field and the Log button, and also takes a sender widget it never uses. The reachability check uses 1 and 2 for how much status text to show. The window's key handler also has the same name as the free key-decision function it calls. Beyond that, the blue and red highlight colours are written as byte-swapped hex values that read backwards. I want these meanings to be clear from the types and names alone, with no change in behaviour.

Right now `MainWindow::checkkey` takes a `QWidget *` it ignores, plus an `int kind`. It casts that int to the plain `vj::EntryKind` enum (`KIND_FIELD`, `KIND_CALL`, `KIND_BUTTON`) and passes it to a free function also called `vj::checkkey`. `entryKeyDown` picks the kind from whether the widget is `callEdit` or `logButton`. `CheckInternet(int kind)` sets panel 1 when the kind is 1 or 2, and also sets the info label when it is 2. The colours come from a `fromBgr` helper that puts red in the low byte. So `BLUE` is `fromBgr(0xFF0000)` and `RED` is `fromBgr(0x0000FF)`, and a reader has to decode both to see which is which.

I'll make `EntryKind` a scoped enum with `Field`, `Call` and `Button`. The window method becomes `handleEntryKey(int key, vj::EntryKind kind)` with no sender, and the free function becomes `entryKeyDecision`, so the two names no longer clash. The header needs to include the entry-keys header for the type. For the reachability check, I'll use a three-way enum, `Silent`, `Panel` and `PanelAndInfo`, instead of the int. That maps exactly onto the old conditions: anything other than Silent sets the panel, and only PanelAndInfo also sets the label. A pair of bools was the other option, but it would allow "info without panel", which the old code never did. For the colours I'll drop the helper and write `QColor(0, 0, 0xFF)` and `QColor(0xFF, 0, 0)` directly. They get names for their roles, matching calls and duplicates, rather than their hues.

`checkInternetConnection` passes 1 today, so it becomes `Panel`. The start-up caller that passes 2 probably lives elsewhere, and it still needs a look so it can be moved to `PanelAndInfo`. If any caller passes another value (0, for example), it printed nothing before and should map to `Silent`.

The key-decision test stores the kind as an int column. The scoped enumerators default to 0, 1 and 2 in the same order as the old constants, so `int(EntryKind::Field)` and the others give the same data. The test has to cast back when calling `entryKeyDecision`. The table should still pin down the space behaviour for each kind: Field moves focus on, Button returns to Call, and Call depends on serial visibility and entry style. It should also pin down that the Ctrl rows give the same result whatever the kind.